The FTP and SFTP fetch tests each carry their own copy of the same long scheduled-fetch story: first fetch, growth, nothing new, rotation to a shorter log, rotation to a log already longer than the copy, a server killed mid-transfer, then recovery and the check on the rotated copies. The two copies have already drifted; only the SFTP one checks that "nothing new" transfers nothing. Every transport should be held to the same story and the same checks. The story should live in one place, with each transport supplying only how it publishes, fetches, kills and restarts.

Today the FTP fixture's runStory publishes slices of the story log, calls fetch() and checks the outcome and copy after each step. It grows the log past 30'000'000 bytes and kills the server from notifications.onWork once bytes arrive. It expects the "The server closed the connection after " error and checks that the partial copy is a prefix of the grown log. It then restarts the server with start(), fetches again, and checks that two rotated copies exist and that no games_mp.log.part is left. The SFTP test does the same inline, except it kills sessions with sshd->signalSessions(SIGKILL), does not restart because sshd keeps serving, and adds an onWorkBegin counter to assert that an up-to-date fetch starts no transfer. That drift is the real problem. Any fix to the story has to be made twice, and the FTP side has already missed one check.

I want one shared story that takes a small bundle of callbacks: publish a log, fetch and return the FetchOutcome, kill the server, restart it. It also takes a pointer to the fixture's notifications, so it can install and clear onWork and onWorkBegin itself, and the local copy's path, so it can read rotated copies and look for the .part file. The log text is a separate argument, because FTP feeds crLfLog(test::storyLog()) and SFTP feeds the plain log. I prefer this to a shared base fixture. The two fixtures own quite different servers, and a plain struct of lambdas keeps each test's setup where it is. The shared story should probably keep the SFTP's stricter UpToDate check so FTP gains it too.

For the edge cases, the FTP restart lambda captures start by value, because runStory's parameter is a reference and the lambda must stay valid for the whole story. Assigning server = start() replaces the killed server. SFTP's restart is an empty lambda. The kill lambda must still fire from within onWork, so the story, not the caller, decides when to kill. The include of common/rotated_copies.h moves out of both test files, and I still need to check that nothing else in them uses rotatedCopies.

The story must pin down every outcome and copy after each step. It must check the exact error prefix on the kill, and that a partial copy only ever holds verified bytes. It must check the final Appended fetch to the full grown log, exactly two rotated copies equal to the 900'000-byte log and the shorter log, and no leftover .part file.